The AI code that reads the status out of a local server's response head uses its own idea of what counts as white space. I want it to use the app's single shared definition instead, so every place that splits text on white space agrees.

Right now `second_word` skips leading white space and takes a word from the head using `is_unicode_space`. That predicate is local to the AI code, probably from `ai/utf8.h`. The shared unicode support in `sys` has its own white-space test. Two definitions can drift apart, and then a head that one part of the app splits cleanly could be split differently here. That would change what `parse_status` receives. So I'll include `sys/unicode.h` and call `sys::is_white_space` in both lambdas, and leave the word-splitting logic as it is. This matches the neighbouring cleanup, which swaps a private `os_text` wrapper for `sys::os_error_text` taking the error code directly.

Before switching, I need to check that the two predicates agree on the characters that matter: ordinary space, tab, CR/LF, and probably no-break space. Otherwise the result for unusual heads changes quietly. After the switch, `is_unicode_space` may have no callers left and could go, but that needs a look across the project.

A test should pin down that heads with several spaces, tabs, or leading white space still give the right status word. It should also cover the case where a missing second word still yields no status.